The keyboard tests keep private copies of two helpers: one measures how plainly a control is marked when it holds the keyboard, and one grabs what the screen shows of a window. Another test file now needs that same measure, and it has its own, slightly different, screen grab. Tests that share one idea should share one implementation, so a fix to how the mark is judged or when the screen is captured reaches every test. The capture should also wait until pending layout is done, so images are not taken half-arranged.

Near the top, this keyboard test file defines markAround and onScreen as file-local helpers. markAround scans the middle half of each side of a rectangle. Within a given depth from each edge, it finds the strongest contrast of any pixel the mark changed, measured against a ground colour or, when there is none, against the same pixel unmarked. It returns the weakest of those results, so the mark has to run along every side. onScreen calls settle() and then grabs the window's backing store. looksOf uses onScreen and the two mark tests use markAround, and in the sheet test the keyboard shortcut is sent with QTest::keySequence.

The landing tests need the same judgement for the upcoming list's keyboard button. Today they compare the marked button's pixels with another enabled button's pixels and only ask that the two differ. That can pass for reasons unrelated to focus, and it needs a second enabled button to exist. They should instead compare the control at rest with the control holding the keyboard, which is exactly what markAround measures. I would rather not copy it a second time. It belongs beside contrast in the painted helpers, which already hold the colour arithmetic it depends on. The screen grab belongs with the other "what the screen shows" helpers in the onshow namespace.

The two grabs differ in one respect. The landing file's version also waits for layout before settling, and this file's version does not. The shared version should keep the layout wait. A grab taken before pending layout is done can show a control at its old place or size, and looksOf already refuses to judge when the control's rectangle has moved, so waiting for layout only makes that check less likely to fail. This file's grabs will now wait for layout as well. That looks harmless: we want the settled picture anyway.

Once the helpers are shared, this file drops its own definitions, includes OnShow.h, and calls painted::markAround and onshow::onScreen. Its arguments stay as they are: a depth of 3 and no ground for the resting-versus-focused comparison, and the default depth with the sampled ground for the "plain mark" test. The threshold stays at 3.0 in both. While I'm in the sheet test I'll send Ctrl+N through keys::sequence rather than QTest::keySequence. Keys.h is already included here and the landing file now includes it too, so key input probably goes through one path that reaches the window the way a person's keys do. I should check that keys::sequence takes a window handle and a QKeySequence the way the call expects.

There are a few edge cases to keep in mind. markAround clips each scan to the image bounds, so rectangles near a window edge still work. A side scan with no changed pixels counts as contrast 1, so a missing side fails the 3.0 bar, as it should. In the landing file the button rectangle is in list coordinates and has to be translated into window coordinates before it is passed in. The resting image there is taken by clearing focus, and it has to restore the WA_KeyboardFocusChange attribute and then focus again, so the later Return press still lands on the list.

For verification, the existing focus-mark tests should pass unchanged in every scheme, since the measure and thresholds are the same. The new landing assertion should pin down that the upcoming list's keyboard button shows a mark of at least 3.0 against its own resting look, and that Return acts on that entry and no other. Nothing else should still define its own copy of either helper. I'll search the test tree for other local grabWindow or contrast-scan helpers that could move over too.